The code that composes settings pages 27 and 30 for Send All uses bare numbers for every offset and length. The same goes for the clipper position inside the device's custom distortion area, and for where the settings code sits in a filter image. Nobody can check these layouts against the device format, and another tool cannot reuse them. A mistake in one copy goes unnoticed. I want the page layouts written down as data in one place, with named offsets that read the same wherever they are used. The bytes sent to the device must not change.

Today ComposePage27 copies three slices into a zeroed SettingsPage with std::copy_n: 52 bytes from settingsPage at 76, then 38 bytes from customSettings at 20, then 38 from deviceCustomDist at 0. The destinations are hand-computed as 52 and 90. ComposePage30 copies 74 bytes from deviceCustomDist at 294, then 34 from customSettings at 58. WriteSettingsPages passes the literal page numbers 27 and 30. SendAllPatches stores each clipper dump at deviceCustomDist offset 320 plus j blocks. The custom distortion receive path reads the settings code at image byte 15 for 5 bytes. The same 15 and 5 recur in CustomDistData and the simulator.

The underlying problem is that these layouts live in code, not as data. The destination offsets in page 27 are running sums of the previous lengths, so a change to one length silently misaligns the rest. I'd describe each page as a list of runs: a source area, a first byte and a length, laid back to back from byte 0. One free function, ComposeSettingsPage, takes a span of runs and the work areas and fills the page. It picks the source pointer by PageSource and advances a running position. Anything left unfilled stays zero because the page is value-initialised. The two member functions become one-line calls with the page 27 and page 30 tables, and the page numbers get names. I'm making the composer a free function rather than a member so it can be declared in the header and exercised directly against a DeviceWorkAreas. That is probably what a tool or test wants.

Another option is to keep per-page functions and only name the offsets. That still leaves the destination arithmetic hand-maintained, so the run table is the better shape. The clipper offset becomes kDeviceClipperOffset, derived as kFilterCount times kFilterImageBytes, which is 320. A static_assert ties it to kDeviceCustomDistBytes: the offset plus two clipper blocks must equal 368. The settings code position becomes kSettingsCodeOffset and kSettingsCodeBytes. Alongside, the identity request and reply bytes get names, and the simulator's checks use them.

Edge cases: nothing checks at run time that the runs fit the page or their source area. Page 27 totals 128 and page 30 totals 108. The remaining 20 bytes of page 30 must stay zero as before. Reading 74 bytes at 294 ends exactly at 368. A future run table that overflows would write past the page. It may be worth a static check later, but this change keeps behaviour identical rather than adding validation.

A test should fill each work area with distinct patterns. It should then compare ComposePage27 and ComposePage30 byte for byte against the old slice layout, including the zero tail of page 30. It should also confirm that a clipper dump lands at offset 320 plus j times the block size.